Enabling or disabling a constraint can join or split simulation islands, but the world does not record it as an island-changing edit the way it now does for body enables and disables. Anything relying on that count can miss constraint toggles and keep stale islands. Constraint toggles should count too.

Today RbdConstraintEnable links the constraint's nodes into its bodies, and RbdConstraintDisable unlinks them. Either one can merge or split islands, yet the world's islandEdits counter is left untouched. Body enable and disable now bump that counter through RbdNoteIslandEdit, so a constraint toggle is the gap. Code that caches island results against islandEdits would treat a changed constraint graph as unchanged. I will call RbdNoteIslandEdit after the early-return checks in both functions. That way a dead constraint, one already in the requested state, or a world-less enable with both bodies null counts nothing. I pass the constraint's world and let the helper ignore a null world. That seems better than bumping from unlinkNode or linking code, because those probably also run during teardown paths that already count.

A test should enable and disable a constraint between two bodies and check that islandEdits rises by one each time. It should also check that a redundant enable, a redundant disable, or a call on a destroyed constraint leaves the count unchanged. Whether other callers, such as constraint destruction or body attachment changes, also need to note edits still needs a look.